When a set is made for this game and not for Windows, the maker still warns about things that matter only when the Windows game plays it: the overlap beyond 21 pairs, UTF-8 set files, and lone line feeds. A set of 11 pairs made for this game should come out with no such warnings. Those warnings should still appear when the set is made for Windows.

Today checkPlan warns whenever the pair count is above 10 and below kMaxPairs, saying Windows lays out small cards only for 21 pairs. The set checker raises the same warning when it reads the pair count, and it also warns about UTF-8 text and lone line feeds. Both the maker window and the command-line make print these for every set, including sets that will never reach Windows. I don't want a second set of checks, and I don't want to thread a platform argument through the checker. Instead I'll mark each Finding with a windowsOnly flag and let callers drop the marked ones. That means adding the field to Finding, plus a windowsWarning helper in the checker and a withoutWindowsOnly filter.

In checkPlan the pair warning becomes a Finding built directly, with windowsOnly set to true. It keeps the same message and the same bounds. The window's runCheck always filters, because its sets are for this game. The CLI filters only when plan.windows is not set. It has to filter both the plan findings and the findings of the written set that checkOne reads back. A test should make 11 pairs with Japanese names through the CLI without the Windows option. It should then expect exit 0 and the plain "plays cleanly" summary, with no Windows-only warning.